The command-line tiles tool, like the other headless tools (the psf command, benchmarks, fuzzers), reaches into the Qt UI layer to decode pictures and to name the picture type. Headless code should not depend on UI headers. Picture decoding and the picture type should come from non-UI modules, and behaviour should stay the same.

Right now runTiles includes ui/qt/picture_decoder.h and passes qt::decodePictureFile to tiles::loadBigPicture. It also binds the loaded picture as a const ui::Picture&. That makes the CLI depend on a header under ui/qt just to read an image file. The decoder is moving into formats/decoder/picture_decoder.h under the formats namespace, and the Picture type is moving to form::Picture. So in this file I swap the include, pass formats::decodePictureFile instead, and change the reference type to form::Picture. The loader callback, the progress reporting and the stretch handling stay as they are.

I could keep a forwarding shim in ui/qt, but that would leave the dependency in place. Instead every caller moves together: the headless options builder, the psf command, the benchmarks, and the fuzzers that use decodePictureFileWithLimit. The control layer's PictureDecoder alias also has to name form::Picture, or the function signatures will no longer match. A test should check that the tiles command still decodes a BMP and produces the same tiles and preview, and that the build no longer needs any ui/qt header.